A JPEG whose header claims an enormous picture, say tens of thousands of pixels on each side, makes the decoder try to reserve memory for it before it reads any image data. Such a file should be refused with an error message, like other corrupt input, without exhausting memory.

The decoder probably trusts the width and height in the frame header and sizes its pixel buffer from them before the compressed data can show the claim is false. A tiny file claiming 60000 × 60000 would then ask for roughly ten gigabytes of RGB, and it could fail badly rather than return false. The existing corrupt, truncated and empty cases already expect a failure that does not end the process. This case belongs with them, with one difference: it must be caught from the header, before any allocation. So the decoder needs a check on the claimed size that fails with a message through the same error path. I still need to look at where that check best goes, and at how large a limit is reasonable.

The test should build the input by hand rather than rely on a stored file. I encode a 16 × 16 gradient with EncodeJpeg and find the baseline SOF marker, FF C0. After the marker come two length bytes and one precision byte, so the height is at offset 5 and the width at offset 7. I overwrite both with 0xEA60, which is 60000. I assert that the marker was found, so a change in the encoder's output cannot make the test pass on an input it never altered. The test then checks that DecodeJpeg returns false and that the error string is not empty. It does not check the exact message, so the wording can change later without breaking it.